Decode failures are reported only as free-text reasons, so callers and tests have to match words to tell a limit of size, memory or work apart from a broken or unknown file. I want each failure to carry a definite code that callers can branch on and tests can check exactly.

Today `DecodeResult` carries `reason` as a string. The fuzz check `CheckPicture` treats an empty `reason` with no picture as broken. `FailureOf` scans the text for phrases like "out of range" or "too large" to decide between too-large and not-a-picture, so rewording one decoder message silently changes what the window shows. The tests only assert that `reason` is non-empty, so a decoder that reports the wrong failure still passes. I am replacing the string with a `DecodeError` enum whose `kNone` means no error. In this helper, "no picture and no reason" becomes a picture that is missing while `error` is `kNone`.

I also add the opposite check: if there is a picture, `error` must be `kNone`. A string gave no clear way to insist on that, but the enum does. The fuzz harness must then build its result with `DecodeError::kNone`. `DecodePicture`'s fallback now fills in `kCorruptData` instead of "no picture". Each broken-file test should pin its exact expected code, and it needs a `PrintTo` so failures print the code's name.